When a control is chosen with a gamepad on the options screen and it is waiting for a pad button, pressing Escape on the keyboard can quit the game instead of being ignored. While a pad button is being asked for, no keyboard key, Escape included, should answer the question, cancel it, or end the program.

The existing test for rebinding with a pad picks the shoot action with the pad, checks that `optionsScreen.capture` is `CAPTURE_PAD_BUTTON`, presses `KEY_Z` and expects capture to still be waiting. Z is an ordinary key, so it never touches the path where Escape is handled. Escape probably reaches the general quit handling that clears `appRunning` even while a pad capture is active, because the check that ignores keyboard input during a pad capture likely runs after, or apart from, the Escape handling. The options screen's key handling needs a look so that a pad capture swallows every key before any quit or back logic runs.

I'm changing the test key from Z to Escape, which is the harder case, though the test then no longer presses an ordinary key. The test should pin down that capture stays at `CAPTURE_PAD_BUTTON` and that `appRunning` is still 1. It should also check that pressing `PADB_WEST` afterwards still binds shoot and swaps the old `PADB_SOUTH` onto hit boxes.